A new powercuts command needs to write its table into docs/power-cuts.md between marker lines and keep the hand-written text around the table as it is. The interruptions command already does exactly this, but that logic is private to its own command file.

Right now the interruptions command has a local merged_document. It builds the generated part from kBeginMarker, the text and kEndMarker. If the existing document has both markers, with the end after the begin, it swaps in the new part. The old part runs from the begin marker to the end of the line holding the end marker. Everything before and after is kept. If the markers are missing or out of order, or there is no file, it starts a new document under a fixed "# Interruptions of an update" heading. That logic only needs the markers and the heading changed per command. I would rather not copy it into the powercuts command, so I'm moving it into the markdown helpers as replace_marked_part, with the two markers and the title passed in.

The edge cases carry over unchanged. If the end marker is on the last line with no newline after it, nothing follows the part. If the end comes before the begin, a fresh document is written. The interruptions command has to include the markdown header and call the new function with its own markers and title. A test should pin down three things: a document with markers keeps its surrounding text byte for byte, a missing file gets the title heading, and reversed markers produce a fresh document.